The vertical-edge analyser counts three things per column: values of at least 200, values of at most -200, and values whose magnitude is at least 300. Nothing checks that each threshold value itself counts, or that the counting works the same in every column of a band. Both halves of each 16-column step need this check. Current tests probe one column at a time, so an off-by-one comparison or a mishandled half-step could go unnoticed and hide or fail to hide edges. I want coverage that fixes these boundaries across a whole band.

As I read the current behaviour, `C_VEdgeAnalyser` keeps counts per band and column over a block of `kBlockLength` calls. An edge counted in 30 frames of a block turns static. After that, the positive count hides strong edges of positive sign, the negative count hides strong edges of negative sign, and the wide count (abs ≥ 300) hides moving edges. The existing tests, such as the one at band 11, column 20, each pin a single position with comfortable values. Two mistakes would pass them: a strict comparison where an inclusive one is meant, and a column-processing path that treats the first and second half of each 16-column step differently. Neither would show up.

I'll use one test with eight cases: each threshold and the value one step inside it, for all three counts. That gives 200 and 199, -200 and -199, 300 and 299, -300 and -299. Because the value 300 also counts as positive, each case records all three expected outcomes. Case k goes into columns k, k+8, k+16 and k+24 via x % 8, so every case lands in both halves of each 16-column step. I'll write all four rows 40 to 43 so band 10 sees the value cleanly. For the first 30 calls of the block the band holds the case values; for the remaining calls up to `kBlockLength` it holds zero. Then I probe. First the band is filled with 1300, far past every threshold. `Strong(10, x) == 0` must equal the positive-static expectation, and `Moving(10, x) == 0` must equal the wide one. Then the band is filled with -1300, and `Strong` must match the negative expectation.

The tricky cases are 299, which is positive-static but not wide, and -199, which counts for nothing. Each column has its own failure message so a bad half-step is easy to locate. If the test fails, the comparisons or the per-column handling in the analyser are what need a look.